Two source files each carry their own private copies of the same small text helpers: a single-character ASCII upper-caser, a trim wrapper and an upper-case wrapper. The wrappers only forward to the shared platform text utilities. The trim wrapper is also named TrimBlanks, like the platform function of that name, but it returns a view where the platform one returns a string, which is easy to misread. I want one shared definition for each of these operations, used by both files, so that upper-casing and trimming behave the same everywhere. Behaviour must not change.

Today this file defines UpperAscii, TrimBlanks and UpperCase in its anonymous namespace. The second file, which does the expected-reply checking, has identical copies. TrimBlanks and UpperCase only forward to platform::TrimmedView and platform::ToUpper. UpperAscii repeats the same 'a'–'z' test that platform::ToUpper runs inline in its own loop. That leaves three places that define what "upper case" means. The local TrimBlanks returns a std::string_view, while platform::TrimBlanks in the shared header returns a std::string. Two functions with the same name and different return types probably invite confusion about lifetimes.

I could keep the wrappers and just delete one file's copies, or move UpperAscii into one of the two files. Neither solves anything, because the real owner of these operations is the platform layer. So I am adding a single-character upper-caser to the platform header next to ToUpper, as an inline function because it is trivial and used in tight loops. I am making platform::ToUpper use it, so the character rule lives in exactly one spot. Both source files then drop their local helpers and call platform::TrimmedView, platform::ToUpper and the new per-character function directly. In this file that touches ParseNumber, UnitCode, ConvertUnits and SetParReply. In the other file it touches FieldFails, HexDigits and CheckExpected.

The main thing I check is lifetimes, since TrimmedView hands back a view. In ParseNumber, t = ToUpper(TrimmedView(t)) builds the new string from a view into t before the assignment happens, which is the same order as before. In ConvertUnits, the temporary string from ToUpper outlives the UnitCode call. Bytes outside 'a'–'z', including non-ASCII ones, must still pass through unchanged.

Tests should show nothing changed. ParseNumber should accept lower-case hex prefixes such as "x" and "0x", and should treat '=' as blank. UnitCode should accept lower-case axis and unit letters. HexDigits should still emit upper-case digits. CheckExpected should still ignore surrounding blanks in fields and treat an all-blank expectation as a pass.